The packaged desktop entry for complex-log-viewer registers the viewer only for PNG files. Users who open JPEG, TIFF, WebP, GIF, HEIF or AVIF images from their file manager do not get it offered as a handler. The viewer should be associated with all of these image types.

Today the package test checks that the installed desktop file has exactly "MimeType=image/png;". The file manager therefore only treats the viewer as a handler for PNG, even though the viewer probably opens more formats than that. The fix belongs in the desktop entry template that the packaging step writes. The MimeType value there needs to list image/png, image/jpeg, image/tiff, image/webp, image/gif, image/heif and image/avif, separated by semicolons and ending with one. I should confirm the viewer can actually decode each of these before advertising it, since the loader code still needs a look.

I'll update the test to expect that full line. It searches for the line with the newline before and after, so the check pins the exact order and the trailing semicolon, not just the presence of each type. That means the template and the test must match exactly. The existing desktop-file-validate check stays in place. It catches malformed MIME lists, for example a missing trailing semicolon. The Path and Exec expectations are unaffected.